Pasting only gets a plain string from the clipboard, so the program cannot tell its own copied circuit from ordinary text copied elsewhere. A platform with no system clipboard also cannot say so. Paste should learn both facts to handle each case correctly.

Today QtPlatform::clipboardText hands back the circuit MIME data when the clipboard has it and plain text otherwise, both as a bare std::string. Once that happens the origin is lost. The caller cannot treat a real circuit differently from text that only happens to look like one, for example text checked with a header test. An empty string is also ambiguous: it can mean an empty clipboard, no clipboard at all, or empty text. I could add a second query for the type, but that reads the clipboard twice and could race with another program changing it. So I am returning a struct that holds a flag and the text, wrapped in an optional. Nothing means the platform has no system clipboard.

For Qt, missing mime data gives an empty content rather than nothing, because Qt always has a clipboard. The flag is true only when the text was taken from circuitMimeType. The interface declaration and the test fake have to follow. The fake should mark copied circuits as flagged, offer a way to simulate text copied in another program, and be able to report no clipboard. Tests should pin down how paste behaves in each of these three cases.